When AIS is switched on at program start, opening its source there can hold the window's thread for the whole connect time-out if the source is a server. The AIS reader needs a way to keep its source at start without opening it, and let the regular reads take it when it becomes available.

Failure messages are also too thin. "Could not connect to the AIS server" does not say which server or why. A server port setting that is not a number is reported the same way on a switch-on, and never reported at all once the source is being retried. On retries, a serial port with an unknown name loses one of its two messages, because only the last message reaches the user.

Every failure should be explained once, with its cause, the same way a switch-on explains it.

Today `CAIS::Open` does its own bookkeeping around `OpenLink`. It calls `reopen.Tried()`, then `Opened()` or `Failed()`. `OpenLink` clears the caller's messages, reads "AIS Port" and, for TCP/IP, the host and port, and then connects on the calling thread. If `tcpPort` does not parse as a number in 1..65535, `OpenLink` skips the connect and reports the same bare "Could not connect to the AIS server\n" as a refused connect. `TakeAgain` returns false silently for such a port, on the assumption that the first open already said it. That assumption fails as soon as nothing opened the source first. There is also no way to keep the source without opening it now, so a start with AIS on has to pay the connect time-out.

`ReadAIS` hands back a single `wxString* lost`. The serial retry path keeps only `told.back()`, so "Only COM1- COM4 allowed in UNIX" is dropped whenever " Sorry - …" follows it. I will widen the out-parameter to a `std::vector<wxString>` throughout, so that a retry can say everything a switch-on says, in the same order. Clearing the vector moves from `OpenLink` up into `Open`, and `OpenLink` only appends. That lets `TakeAgain` collect into a local vector and pass on all of it.

For the start, I add a `Keep()` that closes, sets `keepLink`, resets the retry rule, and only reads the settings. The first `ReadAIS` tick then does the opening. To share the settings reading, I pull it into `ReadSource()`. The port check becomes `ServerPort()` and the "not a port number" text becomes `NoPortNumber()`. `OpenLink` and `TakeAgain` then judge the port the same way. An invalid port now fails early with its own cause, "The AIS server port 2114x is not a port number". A real connect failure reports `link.FailureText(host, port, socket.LastErrorText())`, which names the server, its port and the OS cause.

I could keep the open-coded `Tried`/`Failed`/`Opened` calls and patch in the extra messages. But `GpsOutput` has exactly the same pattern, and the "said once until it opens again" rule belongs to `ReopenRule`. So I give the rule an `OpenNow(try)` for switch-ons and a `TakeAgain(try, tell)` that runs the tell callback only when a failure is due to be said. I also add a `Reset()` so that a fresh choice is told whole. For the invalid port, `TakeAgain` is driven with a try that always fails, so the message comes out once, as the rule decides. `GpsOutput::ComOpen` and `WriteSerial` move onto the same calls. Callers of `ReadAIS` that take a single string will need updating to the vector, and those still need a look.

One edge case is the unknown-name message. It is produced inside every `OpenLink` call, so repeated retries would repeat it. I remember the name last told in `unsupportedTold` and say it once per name. `Open` and `Keep` clear it, because a choice the user has just made deserves the whole explanation again. The server path keeps `GpsServerLink`'s own pacing, and "Lost the connection" is still pushed only when `link.Lost()` says so.

The tests should pin down several things. `Open` should report the refused-connect message with the server, port and "Connection refused", and the not-a-number message on its own second line. A kept serial port whose device is missing at start should be said exactly once over several ticks. It should not be retried before the retry interval, it should open after the interval, and it should then decode the corpus. A kept source should say an unknown name, a missing device, a refusing server or an invalid port once, matching what a switch-on says. None of these paths should show a message box itself, since the caller shows what it is told.